The copy sweep is the hottest loop in the simulation: it visits nearly every lattice site and, for each one, evaluates a proposed copy. At present each visit pays for a separate out-of-line call into the per-site copy evaluation. The connectivity check also fetches its lookup table through an accessor on every call. The sweep should run faster with no change in behaviour: for the same seed and settings, the same copies should be proposed, accepted and rejected, and the lattice should evolve exactly as it does now.

Right now `copySweep` calls `tryCopyAmong` for nearly every site it visits. That function does a lot: it prefetches the log-draw entry, sums neighbour keys or builds a state histogram, and computes adhesion, area and migration terms. It is defined at the bottom of the file, after `copySweep` and after `tryCopy`, and it is declared as an ordinary private member. So the compiler sees a large non-inline function, defined after its main caller. It probably keeps it as a real call, which means each site pays for call overhead and loses the chance to fold the body into the sweep loop. Inside the body, values like `stateCounts.size()`, `energyNeighbourCount` and `keyedTally` would be easier to hoist out of the loop if the body sat inside it.

I want the body inlined into the sweep. I could attach a compiler-specific force-inline attribute, or move the definition into the header. The lighter option is to keep it in this source file, move the definition up so it sits right after `neighbourKeySum` and before `copySweep`, and mark both the declaration and the definition `inline`. The header comment should also say why. The body itself stays exactly as it is. Moving it without changing a single line keeps the review trivial and behaviour identical.

Making it `inline` means it must be defined in every translation unit that uses it. It is private, and its callers, `copySweep` and `tryCopy`, live in this file, so that should hold. I still need to check that no other source file calls it, for example a test friend or a split-out file. `tryCopy` stays out of line and still calls it after `noteStatesForSweep` and setting `logDraw`. That path simply gets its own inlined copy.

A related per-site cost sits in the lattice. `keepsLocalConnectivity` calls `blockConnectivityTable()` on every use and then indexes the result by the owner tag mask. If that accessor holds a function-local static, every call probably pays an initialisation guard check plus the call itself. I'll add a `const bool* blockConnectivity` member to `Lattice` and set it once in the constructor from `blockConnectivityTable().data()`. I'll set it right after `owners` and `ownerTags` are assigned, before anything can query connectivity. The lookup then becomes a plain index. The table is presumably static and shared, so a copied or moved `Lattice` carrying the same pointer stays valid, but I should confirm the table's lifetime is indeed static. Any other constructor of `Lattice` also has to set the pointer, or it will be left uninitialised.

The edge cases are mostly about keeping things exactly the same. The `__builtin_prefetch` on `randomGenerator().peek()` must not consume a draw, and inlining does not change that. The keyed path adds the marks to `sweepKey`, sums, and subtracts them again, and it still needs `slots` to equal `Site::neighbourCount`. The fallback histogram path, the zeroing of bonds for state 0, and the medium's zero area variables all stay untouched.

Tests should pin down that nothing observable moves. A fixed-seed run over several sweeps should produce identical owner grids, cell areas and acceptance counts before and after, on both the keyed-tally path and the histogram path (for instance with `energyNeighbourCount` below the neighbour count), and with state counts of one to five plus a larger count that takes the default case. Direct `tryCopy` calls should return the same accept or reject results. A connectivity check on a freshly constructed lattice confirms the cached table pointer is ready before first use.